The count of rows ever put to the completion filter is kept in a plain int. In a long session with a large list, repeated filtering can run it past the int range, where it wraps and reports nonsense. The count should stay correct however long the list is used.

The proxy model keeps m_rowsTested as a mutable int and raises it each time a row is put to the filter, and rowsTested() hands it out as int. The comment says "ever", so nothing resets it while the model lives. With lists of thousands of rows, filtering again on each keystroke, and filtering once more while the loop is idle, the total grows fast. A 32-bit signed counter that passes its maximum is undefined behaviour, and in practice it usually wraps to a negative value. Widening the member and the getter to qint64 is the simplest fix. Resetting the counter or capping it would change what the number means, and the tests depend on it meaning "ever".

Callers that compare the result need a look. QCOMPARE refuses operands of different types, so the test that now checks rowsTested() against 0 has to compare against qint64(0). Any other place that stores the value in an int should probably be widened too. The tests should keep checking exact counts, such as zero when a row of the first slice is found.